The main chart repaints more often than it needs to, and sometimes at the wrong moment. Every pulse re-arms the oscilloscope and asks for an axis update, and the chart is drawn again even when nothing on it changed. That only shows the previous shot once more. A shot drawn by the poll can also be painted during the poll's pause instead of after the poll. Each shot should be painted once, after its poll, with the axes of the range it was taken in. An axis update should paint only when it changes the chart. The debug trace should give each shot's paint time.

Today DrawShot ends with a queued replot of XYChart, and its comment assumes that the poll has already scheduled the next pulse by the time the paint runs. That does not hold when the poll itself pauses. The series' Wait hook processes events, so a queued replot can run inside the pause, halfway through the poll's work. UpdateAxes probably also asks for its own paint every time it runs. Because every pulse re-arms the scope and so runs it, a shot can cost one paint for the axes and another for the data, and the first of those shows stale content.

The fix is to tie painting to the poll. While the poll is running, DrawShot and the axis update only note that a paint is owed. When the poll finishes, it queues one replot, so the replot lands on the next pass of the event loop, after the poll. Outside a poll the queued replot behaves as before. I prefer this to calling replot immediately, because an immediate paint would still happen before the axes for the new range are set. I also prefer it to switching replot off around the pause, which would need every handler that draws to cooperate. The poll has to clear its flag and queue the owed paint even when it throws after drawing, so the flush belongs in a guard and not at the end of the normal path.

For the axis update, I take a snapshot of what UpdateAxes actually puts on the picture: each axis's range, label, label and tick-label colours, and the format ticker's step and format; the axis rect's background brush; and the chart background. I take it once before the update and once after. Only if the two differ does the update queue a paint. Comparing these visible properties is more reliable than tracking which setter ran, because re-arming in the same range sets identical values. A change in format only, or in title only, still has to count as a change.

The debug trace needs a line "Replot = x ms" once per shot's paint, using replotTime with one decimal. A paint caused by the axes alone must not produce that line. So DrawShot marks that a shot paint is pending, and the handler after the replot logs the line only when that mark is set, then clears it.

The tests should pin down several things. First, a shot drawn after re-arming in the same, a smaller or a larger range paints exactly once, only after events are processed, and with the axis range and current tracker matching that range's scale. Second, UpdateAxes with nothing changed paints zero times, while a tracker move, a range box change, the operator's scaling, a label format, an axis title, the wall colour, the back wall colour or the current axis colour each paints once and shows the change. Third, the trace gets one line per shot and none for a tracker move. Fourth, through the real ADCTimerTimer with a fake device and a scope that reports a ready capture, nothing is painted during the Wait pause, even when another handler draws the shot meanwhile. The same test has to show that exactly one paint follows the poll, including when evaluation throws after drawing.

Beyond this, the setup and axis dialogs should still show their changes in a single paint. A test for that belongs with the setup dialog tests.